The condition in CaptureStore::forgetUnlistedRedactedHandOuts that decides whether a redacted hand-out is still listed is hard to read. It packs inline lambdas into one long boolean that wraps awkwardly. It should be restructured for readability, with no change in behaviour.

Today the loop over m_redactedHandOuts computes `listed` as one expression. A URL counts as listed if it equals m_currentURL, matches the url of a CaptureItem in m_history, or matches the fileURL of a QuickCapturePreviewItem in m_quickPreviewItems. Listed entries are kept and the rest are erased. The two predicates are written inline inside the std::any_of calls, so the condition runs across four lines and the short-circuit structure is hard to see.

I'll pull the predicates out into named lambdas, inHistory and onShelf, both capturing url by reference, and keep the same three-way OR in the same order. The current-URL check still comes first and short-circuits the scans. I'm not adding a helper function, because the logic is only used here. The semantics stay identical, so any existing tests of forgetting unlisted hand-outs should still pass. A string literal in a test elsewhere is only being re-wrapped, and its text is unchanged.